Building the call-reach graph over a whole source tree is slow: it keeps a hash map of lists for every name that has definitions, plus another map for library names, and a tree has hundreds of thousands of names. Construction should be faster and produce exactly the same nodes, edges and order. The `ChainTo` comment also needs fixing because it describes its input in terms that no longer match the code.

Today the `CallReachGraph` constructor collects each name's definitions in an `unordered_map<NameId, vector<int32_t>>` and assigns library nodes through a second `unordered_map`. Name ids index into `model.names`, so plain vectors of that size can do the same job without hashing. My plan is a first-definition table with a next-definition link per function, a definition count per name for `namesake_`, and a `libraryNode` vector that uses -1 for "not yet assigned". I build the chains by walking the functions backwards. That keeps each chain in ascending function order, so edges are added in the same order the per-name lists gave. Because of the backwards walk, `nodeName_` gets filled in reverse and has to be reversed afterwards. Reserving the edge vectors to `calls.size()` also helps. `Match`'s `globMatch` map probably wants the same treatment.

In the header, the comment on `ChainTo` now says it takes the search's edge by node (from `IndexReach`), followed back from `target`, and `FunctionOf` fits on one line. Tests should pin down several things. Node numbering and edge order must not change. Library nodes must be numbered in first-call order. A static function must resolve to its own file's definition. A name with several definitions must get one edge per definition when no local one exists, and the `namesake_` flags must match.